When a channel's calculation condition is set, the calibration level `lvl` and the per-band corrections are accepted whatever their value. A NaN, an infinity, or something huge like 1e308 dB gets through. The levels are stored as floats, so such values come out infinite, or so coarse that they are meaningless, and nothing points back to the bad input. `SetCalcConditionOfWAV` should refuse, by returning 0, a `lvl` or any correction that is not finite or lies beyond ±1000 dB. Values exactly at ±1000 should still be accepted. No real calibration comes anywhere near that range.

Today the band chain's `Configure` already refuses a bad rate, time constant, `calRms` or `levelOutHz`. It never looks at `lvl` or the corrections array. A channel can therefore accept a calibration of 1e308 dB and later produce float levels that are infinite or have lost their precision. I want the check in `Configure` next to the existing condition checks, so that the public call returns 0 up front, as it does for its other refused conditions. The header comment already promises that an accepted condition never fails a block by itself, so refusing later would break that promise. I'll use a small predicate, `std::abs(db) <= 1000`. It is false for NaN, which saves a separate `isfinite` test, and it keeps both bounds inclusive.

The corrections pointer may be null, which means zeros, so I only check it when it is given. I check as many entries as `BandTable(c.bandMode)` has bands (15 or 45), not a fixed 45, so that a caller passing 15 values is never read past. For the "off" band mode I probably need to look at what `BandTable` returns, so that the check stays harmless there. The header's doc comment and the config struct comments should state the ±1000 limit.

In the test, `Condition` gets `lvl` (default 94) and `correction` (default 0) fields, and the test passes a 45-entry vector filled with the correction. The new cases should pin down several things. A `lvl` of 1e308 and a `lvl` of -1000.001 are refused. A `lvl` of exactly 1000 is accepted, even with a tiny `calRms` of 1e-300. A NaN correction and a correction of 1000.5 are refused. A correction of exactly -1000 is accepted. Together these cover both signs, both fields and the inclusive bounds.